The table checker's warnings cannot be answered in the table. When an author uses a flagged construct on purpose, the warning comes back on every run and buries new ones. A table should be able to accept a named warning for one of its commands, identified by header specification. The names are "unreachable", "node-takes-next", "suffix-in-node", "no-short-form" and "tree-path". Accepted warnings should be counted apart from real ones, and an acceptance that matches nothing should be reported.

Report lines should follow table order. A keyword with no upper-case letter, which has an empty short form, goes unnoticed and should be warned about.

The "255 characters" in messages should follow the parser's real limit.

Today `Reporter` counts each error or warning and passes the line straight to `fnLine_`. `Warning` takes only an entry and a text, so nothing can tell one kind of warning from another, and lines come out in the order the checks run, not the order of the table. `MAX_TEXT` is a literal 255, and messages repeat that number. `WarnHeader` warns about every '#' in an optional node. When no suffix follows the node, it says the command just has one suffix fewer. That is a milder case, and I now think it does not deserve a warning at all.

For acceptance, every warning needs a stable name. I'll add named constants and make `Warning` take one, so every call site must pass it. That covers unreachable commands, trailing-node path notes, suffix-in-node and node-takes-next.

The reporter can no longer emit lines as it goes, for two reasons:
- Whether an acceptance went unused is only known at the end.
- Lines must be sorted into table order.

So I buffer them, with an order index, and add `Flush`. `Flush` first warns about unused acceptances, then hands every line on. A new `Entry` call announces each command in table order together with its specification. Acceptances are keyed by specification rather than by index, because indices shift whenever the table is edited. The acceptances probably arrive as strings of a specification, a blank and a name, which is why the reading limit is twice `MAX_TEXT`. That parsing still needs a careful look.

`Error` takes no name, so errors cannot be accepted, which is intended. Some edge cases need handling:
- A NULL specification is announced as an empty specification.
- An overlong one is announced cut to `MAX_TEXT + 1` characters.
- Lines for entries never announced go after the entries announced before them, so they are not lost or sent to the front.

`MAX_TEXT` will come from `SCPI_MAX_COUNT`, and the length messages will be built from it. The slot counting should call the parser's own `UsedSlots` and `RequiredSlots` rather than repeat their logic.

`WarnShortForms` splits text at ':', '[', ']' and the choice separator. It warns on any keyword that has lower-case letters but no upper-case one, because the parser would then take that keyword as left out altogether. It is meant for both headers and choice lists, with a "where" prefix to say which.

Tests should check these points:
- An accepted warning raises `Accepted()` and not `Warnings()`.
- An acceptance that matches nothing produces a warning at flush.
- Lines come out in table order.
- "volt" warns but "VOLTage" does not.
- A '#' in a final optional node with no later suffix no longer warns.